When the software H.264 encoder runs at a bit rate far below what the pictures need, x264 warns of a VBV underflow on nearly every frame. Each warning goes straight to the log, so a long session buries everything else under thousands of near-identical lines. A warning like this should appear once, and when the encoder closes, one more line should say how many times it came in total. Debug messages must still pass through untouched. x264's own verbosity should also follow the log level the host or environment actually wants, not just whether logging is silenced.

Today `X264Log` formats each message and hands it to `port::Log` with an "x264: " prefix. The `void*` argument is ignored. Nothing stands between x264 and the log, so a warning that fires every frame is logged every frame. Also, `i_log_level` is either `X264_LOG_NONE` or `X264_LOG_WARNING`, depending only on `LogSilenced`. I am adding a `KESTRIUM_LOG` level in the port layer, and that choice ignores it.

I want the collapsing to live in port as a small repeat counter owned by `CH264EncoderModule`, reached through `p_log_private`. Matching messages by their text would not work, because each VBV underflow carries its own frame number and bit count. The format string is stable, though, so it makes a good key for the kind of message. The first message of each kind is logged at once and later ones only bump a count. `Flush` takes the kinds and clears the state so counting starts afresh, then reports any kind seen more than once as the first text plus "(N times in all)", in the order the kinds first appeared. Debug messages bypass the counter entirely. To keep the prefix inside the remembered text, I build "x264: " into the buffer before the vsnprintf. Both `CloseEncoder` and the destructor call Flush after `x264_encoder_close`, so warnings raised during close are still counted. The counter takes its own mutex because x264 may log from worker threads, and it logs outside that lock. `i_log_level` becomes warning, error, or none, depending on what `LogWanted` reports.

The encoder test installs a handler and encodes 60 frames of 64x64 at a tiny bit rate. It checks that exactly one "VBV underflow" line appears before close. After destroy, it expects two lines: the first beginning "x264: VBV underflow" and the second containing " times in all)". The port test checks the ordering across kinds, that debug messages pass through, and the reset after Flush.